A PNG whose header declares an unsupported grey bit depth, such as 0, can crash the reader while its tRNS grey key is mapped onto the grey palette. Such a key should match nothing, and the bad depth should still be rejected with the usual header error.

ScaleGrey maps a low-depth grey sample onto the palette by computing max as 255 for depths of 8 or more and as (1u << depth) - 1 below that, then multiplying by 255 / max. With a depth of 0, max is 0, so that division is by zero. The depth is only refused later, with the image data, so a file holding IHDR and tRNS but no image data reaches the division first. Depths such as 3 do not divide by zero but give a scale that means nothing. I will make ScaleGrey return false unless the depth is 1, 2, 4, 8 or 16. That keeps the valid set in one place, and callers already treat false as "no key".

The tests should pin down two cases. A depth-0 header with tRNS and bKGD and no image data decodes with TransparentColor of -1. The bKGD chunk is there because it probably goes through the same scaling. With image data present, the same header still fails with "Read Header(PNG): Error Bitdepth".